The command-line tool keeps its own lists of the words for encoder, fit, GIF quality, audio end, transition and motion. The project file and the saved preferences keep theirs too, and format and resolution are still matched against display texts. Each "--x takes …" message is also typed out by hand. Nothing keeps these in step, so adding or renaming a choice means editing several places, and the CLI can quietly drift from what a project file accepts. The CLI should accept exactly the words a project file uses, and its messages and usage text should list them from that same source.

Today this parser matches choices against its own `std::pair<const char*, T>` tables: `kEncoders`, `kFits`, `kGifQualities`, `kAudioEnds`, `kTransitions` and `kMotions`. `SetChoice` runs `ParseChoice` over one of them and, if nothing matches, returns a hand-written refusal string. `--format` is checked against `FormatTexts()` and kept as `formatText`. `--resolution` takes either an index into `ResolutionTexts()` or one of those texts, compared without regard to case, and kept as `resolutionIndex`. The project code carries a second copy of the same word tables with its own `WordOf`/`ValueOf` helpers, and preferences has a third set, spelled differently (`FadeBlack`, `PanZoom`). Nothing ties them together, so one copy can change while the others stay put.

Those shared names are moving into one header under show/ that every user reads from. For this file that means dropping the local tables and parsing with `FromFileWord<T>`. I deliberately use the file words, not the settings words, because the CLI already spoke the project file's vocabulary (`fade-black`, `pan-zoom`), so nobody's scripts change. The settings type also moves from `ConversionSettings` to `ShowChoices` with a folder alongside, so `format` and `resolution` become real values rather than text and an index.

I could keep `ParseChoice` and hand it a table exported from the shared header. But the error message would then still be typed by hand and could drift from the words again. So `SetChoice` takes the option name and builds the message from `FileWords<T>()`: every word but the last joined with ", ", then " or " and the last word. For the current words this gives the same messages as before, such as "--transition takes none, crossfade, fade-black, slide or wipe". One edge case: `takeLast` needs at least one word, and a choice with only one word would read oddly. Every choice here has at least two, so I accept that. `--format` keeps its "takes one of" wording, now listing `FileWords<VideoFormat>()`.

Resolution keeps both of its forms. A number goes through `ResolutionAt`, which returns nothing when the index is out of range. Any other text is trimmed and goes through `FromFileWord<Resolution>`. The range in the error message and the usage table both come from `WordsOf<Resolution>()`, and the usage table prints `ResolutionIndex` and `ResolutionName` for each entry, so the numbers printed are exactly the numbers accepted. `--sort` is not one of the stored show choices, so it keeps `kSortKeys` and `ParseChoice`.

`ParseCliOptions` no longer needs to fill in an empty format by hand. With an enum the default presumably lives in `ShowChoices`, so the settings become `{base, here.absolutePath()}`, and the destination still defaults to the current folder. The project reader and writer and preferences switch to the same header in the same step, and the main window moves to `ui/choicecontrols.h` and `show/showdurations.h`. The callers that pass `ConversionSettings` to `ParseCliOptions` and read `formatText` or `resolutionIndex` from its result probably also need a look.

Tests should pin down several things. Every word for each choice, in mixed case, sets the expected value. An unknown word gives the exact old message text. `--resolution` accepts each index, rejects -1 and the size, and accepts a name with spaces around it. `--format` accepts any casing. The usage text lists resolutions in index order. I would also add a round trip showing that a word accepted by the CLI reads back to the same value from a project file.